Writing converted text in the items layout is slower than it should be. Every character is appended to the output string piece by piece, with a reading lookup, a capacity check and sometimes a reallocation each time. Long inputs pay for this on every character. The output should be produced with far less per-character overhead while staying byte-for-byte identical: the same kept-run spacing, styled readings, items and line ends. Items longer than usual must still come out whole.

Today `put_character` fetches `readings_.styled()` for every character, even a space. It then appends with `+=` and `push_back`, so each byte or piece goes through the string's growth check. `close_kept_run` and `line_end` also push straight into the `std::string`. I want to size the output once per call and write through an `OutputCursor`, which already offers `put` and a short put.

To do that I need a per-character bound. In the worst case one character writes a space that closes a kept run, then either a styled reading plus its trailing space or an item. That bound is 2 plus the larger of `readings_.room()` and `sizeof(ItemCache::Slot)`. An item's bytes are not strictly limited to a slot, though. So rather than inflate the bound for everyone, I'll let the cursor take a piece with a counted budget and grow the string when the piece exceeds it. Growing has to re-point `next_` after the resize. I'll also switch to `readings_.has()` for the test. I still need to check that every styled reading really fits within `room()`, since the short put probably relies on that. `line_end` gets its own cursor sized for one space plus the line end. The header's private signatures change to take the cursor. Reserving `tokens_` up front in `FormWriter` belongs to the same effort.

Tests should compare output exactly against the old behaviour. They should cover kept runs closed by a space, by a styled reading, by a non-kept item and by a line end. They also need an item longer than a slot, and an empty span.